The test sources do not match the project's formatting style. Long assertions run past the column limit, and adjacent string literals are packed onto one line. They should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change to what any test checks.

In the MFFieldCoding ListFrameBits test, the expected bit pattern for the two-element list is one expression. It concatenates adjacent string literals with std::string(31, '0') and std::string(30, '0'), and it wraps by hand with an odd continuation indent. The formatter wants the call broken after EXPECT_EQ's first argument. It also wants each adjacent literal on its own line and the concatenation operands indented under the first. The same style applies in the other test files: access specifiers indented by two, and long lambdas and stream chains wrapped at the limit. Those changes probably belong together as one formatting pass.

The only real risk is meaning. Splitting adjacent literals across lines keeps them joined at compile time, so the expected string stays exactly the same, and BitString(bytes, 69) is still compared against it. I am not adding a test. The existing assertions passing unchanged is the check that nothing but layout moved.